The watch that decides whether a PDF worker is still working, asleep or spinning while a request waits is buried inside the worker's implementation file, next to the sockets, the process spawning and the reply reading. It is file-local there, so nothing else can reach it, and its judgement on a real process cannot be tested without driving a whole worker. I want that logic to stand on its own, usable from the worker and from tests directly, while keeping exactly the verdicts and timings it gives today.

Today the worker file holds several pieces that only the watch uses. `readStat` parses /proc/PID/stat after the last ')' to get the state letter and the user, system and reaped-children CPU ticks. `activityOf` sums those for the worker, and adds only the own ticks of every child listed in the main thread's `children` file. It marks the worker runnable when any of these processes is in state 'R' or 'D', and it sets `known` only when that children file could be opened. The `Watch` class sits on top of this. It takes a first look as a baseline, then returns `spinning` once the worker's own ticks pass its allowance (the request's own CPU seconds plus 0.5 seconds of slack, converted with `_SC_CLK_TCK`). It returns `asleep` after a full second in which nothing was runnable and the total ticks did not move. It does not query /proc more often than every 100 ms. `receive` is its only user.

None of this depends on the rest of the file except `PdfWorkerSocket::readSmallFile`. It probably sits in a file-local scope, though I should check. The reason to move it is that the rules are subtle and deserve tests of their own. Those rules include the baseline that forgives ticks spent before the first look, the reset of the quiet timer whenever the children cannot be listed, and the fact that the allowance counts only the worker's own ticks. Right now a test would have to start a real worker and make it misbehave.

So I am moving `Activity`, `readStat`, `activityOf` and the class itself into their own header and source under Platform. I am naming the class `PdfWorkerWatch` so it fits the other Platform types and does not collide with anything once it is public. I could expose only `activityOf` and leave the class here, but the verdict logic is the part worth pinning down, so the class moves too. The helpers can stay internal to the new source file unless a test wants `activityOf` directly. The new header only needs `pid_t` and `<chrono>`, so it stays light.

The behaviour must not change, so I am carrying over the constants, the comparisons and the initial values unchanged. `looked_` starts at construction, so the first real look happens only after 100 ms. Requests answered quickly therefore never touch /proc. `activity.ownTicks > ownTicks_` stays a strict comparison. `now - active_ >= stillFor` stays inclusive. The `!activity.known` case counts as working. The `+ 1` tick of rounding in the allowance has to stay as well.

The `<fstream>` include moves with `activityOf`, so the worker file drops it and includes the new header instead. In `receive`, the local variables and the two verdict comparisons switch to the new type name, and the handling of each verdict stays the same. The build setup needs the new source file added wherever the Platform sources are listed. I still need to check whether any other file referred to the old `Watch`.

A test should fork a child that busy-loops and check that the verdict becomes `spinning` once it has used more than its allowance plus slack. It should fork a child that sleeps and check for `asleep` a little over a second after the baseline look. It should also check that a process doing work through a forked grandchild stays `working`. Repeated calls within 100 ms must return `working` without reading /proc. A pid that has already exited should fall into the unknown case, never into `spinning`.